Each server API test suite carries its own copy of the same fixture code: it builds a demo database, starts `carditem serve` on a loopback port, asserts that it listens, tears both down afterwards, and gives each test a fresh client. The copies already differ, for example in whether SetUp checks that the server is listening. I want one shared fixture so every suite starts and checks its server the same way.

Today ServerApiTest and CategoriesApiTest each derive from testing::Test and declare their own static database_ and server_ plus a per-test client_. Each writes its own SetUpTestSuite, TearDownTestSuite and SetUp. CategoriesApiTest's SetUp skips the listening assertion that ServerApiTest makes, so a dead server there would fail less clearly. The only real difference between the suites is that CategoriesApiTest inserts a guest user and sets its password before the server starts. So the shared part needs a hook that runs against the database after it is made and before serve launches. I'll make it a std::function taking a ScratchDatabase& and default it to empty.

The shared fixture has to be a template on the suite's own type. If it were a plain base class, its static inline members would be one database and one server shared by every suite in the binary, and one suite's teardown would kill the server for the next. ASSERT_TRUE inside the start helper only returns from that helper, so the fixture's SetUp must keep the `server_ && server_->Listening()` check to stop each test cleanly. Beyond that, the existing tests should run unchanged.